When a long data file is loaded with an explicit split, the split is honoured only for decoding the item list. Reading the file and checking the items still fan out across every hardware thread. A caller asking for one part, meaning the calling thread alone, still gets extra threads. The whole load, including reading and validation, should respect the requested split so callers can truly confine the work.

Today `loadWithIdentity(ItemSplit split)` passes `split` only to `DocumentCodec::decode`. `RegularFile::read` goes through `readInParts`, which computes its part count from `hardwareThreads()` and the file size, with at least 2 MiB per part. `validate` also takes `hardwareThreads()` against `items.size() / minItemsPerPart`. So a caller that chose `split.parts == 1` still gets multithreaded reading and checking once the file or the list is long enough. The cause is the same in both places: the thread count is read from the machine rather than passed in.

I'll make the thread count a parameter in both. `read` and `readInParts` gain an `int threads`, and the call site passes `split.parts`. The existing formula stays the same, with `threads` in place of `hardwareThreads()`, so 1 still falls under the `parts < 2` serial path. `validate` gets an overload taking `threads`. The one-argument version stays and forwards `hardwareThreads()`, so `write` and other callers behave as before. Any other callers of `RegularFile::read` will need a look to supply a count, probably `hardwareThreads()`. The header comments should say that reading and checks now follow `split`. A test should pin that `validate(document, 1)` gives the same verdict as the parallel path for every case in the existing validation table, including repeated ids and an over-long title.